The identity, version-gate and variant checks that decide whether a PLC may be updated only run inside the firmware and bootloader stages, mixed in with the erase and write steps. Nothing else can ask "would this PLC be refused, and why?" without starting a real update. When the identity check fails, the identifier the PLC actually reported is also thrown away. We want these checks to be runnable on their own, with the same verdicts and messages as today, and with the reported identifier kept. Each stage's update behaviour must stay exactly as it is.

Today RunFirmwareStage calls CheckID_A and turns a non-zero code into a message through CheckIdFailureMessage. For PLCs in the version-read set, it then stores read_fu_version_A into KQ_fu_version and consults VersionGateRefusal. Otherwise it asks CheckVariant, and on an applicable refusal it fails and marks the variant's group in checkFailed. RunBootloaderStage does the same kind of sequence: CheckID_B failing gives PlcTypeWrong, a failed read_fu_version_B gives kNoVersionReply with BootloaderSilent, and then the gate runs. All of this sits in the stage bodies, so none of it can be reused. I plan to move each sequence into a function that only runs the checks and returns a result. The result carries the refusal as an Ending, a flag saying whether the refusal came from the gate, and the variant verdict. I considered passing the run into the checks, but then they could not be used outside a stage.

The stages keep their current routing. Gate refusals still go through RefuseByGate, and every other refusal goes through Fail. In the firmware stage I return straight after Fail. That should match today's flow, because the old code reached AnyCheckFailed with the group flag already set. The group should only be marked when the variant check itself produced the refusal, so the helper must leave the variant verdict empty when the identity check fails, and must only fill the refusal from a verdict that applies. Side effects have to survive the move: KQ_fu_version is still set from read_fu_version_A, and read_fu_version_B still writes it. CheckID_A and CheckID_B get overloads that record the acknowledged identifier in a ReportedId, and the old signatures forward with nullptr. The helpers should probably use the recording form.

Tests should cover each outcome per stage: wrong identifier, silent version read, gate refusal, and variant refusal with the right checkFailed group. They should also confirm that a passing run still reaches erase and update, and that the reported identifier is captured even when it does not match.